The pixel-size batch test repeats work that belongs elsewhere. For a plate whose Harmony index gives the pixel size, it re-derives every micrometre twin in the density, nuclei and cells tables, row by row, with its own tolerance helper. The measure table's tests already own those formulas, so a formula change has to be fixed in two places. The batch test should check only what the batch adds: the index's size reaches the wells table, the cells table and the workbook. The case without a size should stay as it is.

Today `MicrometreColumnsAreThePixelColumnsScaled` runs a batch over a plate whose index gives 0.8 µm per pixel. It reads the wells table and checks `pixel_size_um` and, through `ExpectTwin`, `ring_radius_um` for each analysed well. Then it loops over a tuple list of density, nuclei and cells. For each of those tables it asserts that rows exist and checks each twin against pixels times the factor, squared for `size_um2`. `ExpectTwin` also handles empty pixel cells and uses a relative tolerance for large values. Finally it looks for `average_distance_um` in the workbook's shared strings.

The per-table loop tests the twin arithmetic itself, and that arithmetic is the measure table's business. Every table takes the size from the well's results. So once the wells table shows the index's size, and its ring radius twin is that size times the pixels, the only thing left to show is that the other outputs carry twin columns at all. Repeating the formulas here ties this test to column names and factors it does not own.

I'll drop `ExpectTwin` and the tuple loop. That removes the need for `<cmath>` and `<tuple>`. In the wells loop I'll keep the `pixel_size_um` check and compare `ring_radius_um` with `ring_radius` times `kSize` using a plain `EXPECT_NEAR` with an absolute 1e-9 tolerance. Ring radii are small pixel counts, so an absolute bound is enough. The wells are already limited to analysed ones before that comparison, so an empty `ring_radius` probably cannot reach `stod`. I should still confirm that the skip condition excludes every well without a ring. For the cells table, checking that the header line contains `size_um2` is enough to show the twin exists without re-checking its values. The workbook check stays as it is.

I considered keeping a single row check per table, but that is still the formula test in smaller form. A header presence check says exactly what this test claims. I'll reword the file's opening comment and the inline comment to match: the tables and JSON carry the twins, the formula lives with the measure table, and here the size only has to reach them.

Around this, other batch tests are being folded the same way. The `--json` check joins the job-count test, and the cut-offs merge case moves into the merge command's test. So this file stays focused on the size reaching the outputs, while the no-size case, which says "no pixel size" once and has no twin columns, remains covered.